The server still asks users to upload props when the prop cache is not storing them, or when the user's address may not store any more. Those requests only waste bandwidth and pending slots. Recounting a worn prop also repeats work whenever a user's list holds the same prop more than once.

Right now `usRequestProp` always works on `user->pendingProps`. If the id is not already there, it adds it and drops the oldest entry once `limits::kMaxPendingProps` is reached. It never checks whether the cache would keep the upload. I want to return 0 up front when the cache isn't storing props, or when the budget check for `user->address` and `user->ref` says no. I'll pass zero bytes to that check, which probably asks "may anything more be stored?" I need to confirm that reading in the budget header. Putting the check here stops the request before anything is sent.

`usRecountWornProp` calls `use.Recount(propID)` for every matching entry. Since `Recount` takes the id, it probably counts the whole list, so one call per user should be enough. I'll use `std::find_if` on the first match. Users without a `propList` are still skipped.

Tests should cover three things. A refused request returns 0 and leaves the pending list untouched. An allowed request behaves as before. A list with duplicate entries triggers one recount.